Two things are missing from the job runner. When an input file is refused for having another format, the error box gives only the check's message, with no hint of how to go on or how to leave. There is also no way to send the output files to a folder other than the input's own folder.

Today RunJob shows ShowError(header.Refusal, RefusalReason(...)) and loops back to ask again. For a file of another format, the box says what is wrong but not that phonoskew-prepare can make an accepted copy, or that Ctrl-D quits. So I add RefusalBoxText. When header.Remedy is empty, as with the too-large case, it returns the refusal unchanged. Otherwise it appends a second line, RefusalWayOutLine. The newline is written as the two characters backslash and n. That is probably what the box's text expects, and I still need to check this against ShowError.

For --out, the new command-line option gives OutputFolder, and main makes that folder before the terminal is touched. After the header check, I rewrite header.Names with NamesInFolder. It keeps each name's filename() and joins it onto FileSystemPath(folder), then converts back with PathText. This avoids threading the folder through the name-making code itself. Tests should pin down three things. Names keep their file names under the new folder. An empty Remedy leaves the box text unchanged. A non-empty Remedy adds exactly the way-out line.